The host test reads an ordinals file of "ordinal name" pairs, but it is written for C exports only. The table is now meant to cover every slot, including class members, and their exported names are much longer than short C names. Long names are cut short today, so those entries get checked under the wrong name. The test should take the full table with names intact.

Right now loadTable reads each line with fscanf "%d %63s" into an Entry whose name is 64 chars. A longer token gets split: the first 63 characters become the name, and the rest is left in the stream for the next read. That leftover text is not a number, so the next "%d" fails and the loop probably stops loading at that point. The later entries are dropped without any message. Class member names are likely mangled and easily run past 63 characters, so the limit has to go up. I'm raising Entry.name to 256 and the format width to 255 so the two stay matched.

checkBinding builds withSuffix from name plus "@" and a byte count, with bytes running from 0 to 64 by 4. The current 96-byte buffer was sized for a 64-char name. With 256-char names, snprintf would truncate, and the decorated lookup would probe the wrong symbol. So withSuffix grows to 288, which leaves room for the name, "@", two digits and the terminator. I'm also updating the header comment to say the file lists class members too. A test should load a table with a name near 255 characters and confirm that every entry after it still loads and resolves at its ordinal.